The result header and the Conventions menu name a preset profile by its title alone, for example "Conventions: Gulika at the start". They never say what that preset changes compared with the Original, so a reader cannot tell which conventions produced the numbers.

An exact offset typed as such, like +05:21:10, comes out twice in the birth line ("UTC+05:21:10 +05:21:10"). It should appear once.

In Hindi and Tamil the chart gives the grahas no short names, so bodies cannot be told apart. Every body should have a distinct name in every language.

Today ConventionsText returns just "Conventions: <title>" whenever the profile matches a preset found by name, and writes every axis out only for a custom profile. A preset such as gulika-start therefore says nothing about what it changes. I want one function that lists each axis on which a profile departs from a reference, in the profile's own words and joined by "; ". The axes are lord order, each upagraha's point, sunrise, Vyatipata, sky (ephemeris or ayanamsa) and vargas. The header appends it as " (unlike Original: …)", and the Conventions menu label uses the same wording. An empty result means nothing is appended, so the Original itself stays plain.

I could have spelled out every axis for presets too, the way custom profiles are written. That is long and hides the point of the preset. Showing only the differences tells the reader what choosing the preset meant. The header test for gulika-start should now expect "Gulika at the start (unlike Original: Gulika at the start; sunrise at the centre of the disc without refraction)". The title repeating the first difference is acceptable, because the title is a label and the parenthesis is the description.

The doubled offset happens because an exact zone's name already reads "UTC+05:21:10", and the birth line then also appends the offset. I'll detect a name that is "UTC" followed by an offset that parses to the same secondsEast, and write the offset only once in that case. A named exact zone, or one whose name gives a different offset, probably still needs the offset beside it. The test builds the New Delhi form with zoneRow -1 and an exact zone parsed from "+05:21:10", and expects "15 June 1975, 10:30, UTC+05:21:10". That needs form_values.h for ParseExactOffset.

The table test currently collects short names only in the default language and compares the count with bodies.size(). That count passes even when one name is empty, and it misses the Hindi and Tamil gap entirely. I'll loop over English, Hindi and Tamil and seed the set with an empty string, so a missing name cannot count as a distinct one. Each language should then give 17 entries: the empty seed plus 16 distinct names, matching the 16 drawn bodies. The desktop report test compares the whole text, so it probably needs to compare only up to the grahas section. That part still needs a look.